When composed text that contains the list separator "･" (or a character CP932 cannot hold) is committed into a beam dialog field, the whole input is thrown away and the field stays empty. Only the offending characters should be dropped, with the usual message, and the rest of the text kept.

Today a field in the beam dialog refuses committed text outright when it contains "･". The test types only the separator and checks that the field stays empty. The entry forms behave the same way for direct text: `setInpTx` returns false and leaves the old value. Throwing away a whole IME commit because of one character is harsh, so the behaviour is moving to a shared helper. It strips every refused character, names the first one in the message, and stores the rest. That helper is probably the `TakeOutRefused`/`refusedCharacterMessage` pair that the text tests exercise.

In the beam dialog test I commit "X1･通り" through `typeComposed` into input 1 and expect "X1通り". That pins down three things: the separator goes, characters on both sides survive, and the kanji, which came through the input method, are not lost. The beam entry and column form tests get matching expectations. There, `setInpTx` still returns false but now stores the stripped text. I should also check that the dialog's input-method path applies the helper. Handling only plain key presses would not be enough.